The right-hand panel of the shoes window, holding the remark caption, the remark box, the two bars and the unregistered list, does not keep its intended shape. The remark box should always be half the panel's height. The caption and bars should sit at their set heights, stacked from the top, and the list should fill what is left. Today the sizes fight each other, so the panel cannot follow the window freely, especially when the window gets smaller. Pressing a bar should still show it sunken without shifting its caption.

Today buildRightPanel puts the five parts into a zero-margin QVBoxLayout on Panel1. The list has stretch 1, and PLCLGSTS has a fixed height of BarHeight. FormShow and FormResize pin DBMemo1 with setFixedHeight(remarkHeight(Panel1->height())), which is half the panel, truncated. PressBar pins itself at 19 pixels in its constructor. Every fixed height in a layout is also a minimum, and that minimum rises to Panel1 and then to the window. After the window has been tall, the memo's pinned half-height stops the panel, and so the window, from shrinking below that amount plus the bars. The panel's height ends up feeding back into its own size limits.

I want the parts placed by hand. Each one stacks from the top at its own height, and the list gets the rest. I will drop the layout and add placeRightPanelParts. It walks down the panel and gives each part the full panel width. It clamps each height to what remains, and to no less than zero, so a short panel clips the lower parts instead of overlapping them. The remark height becomes a stored value, remarkHeight_, which setRemarkHeight updates before placing the parts again. FormShow and FormResize call it with remarkHeight(Panel1->height()). An event filter on Panel1 places the parts again whenever the panel itself is resized.

I rejected keeping the layout and dropping the fixed heights in favour of stretch factors. Half the panel exactly, with the bars at fixed heights, does not come out cleanly from stretch. Size hints and minimums would still pull things around. Manual geometry sets no minimum size, so nothing pushes back on the window. The catch is that setGeometry still respects a widget's own minimum and maximum. PressBar's setFixedHeight(19) would therefore override the height I give it, so it has to go. The memo must not be pinned with setFixedHeight any more either.

PressBar's lowered look changes with this. It currently swaps between a sunken one-pixel panel frame and no frame with a one-pixel margin. Instead it gets a fixed one-pixel contents margin, and paintEvent draws a sunken shade panel over the label when the bar is lowered. The caption stays put, nothing affects sizing, and setLowered only repaints when the state actually changes.

There are ordering hazards. I install the filter on Panel1 before its children exist, and a Resize can arrive during construction. So the filter only places the parts once LISTNO, the last part created, exists. The existing viewport branch reads DBMemo1->viewport() for every filtered object, and would do so before DBMemo1 exists. I will guard it with a null check on DBMemo1, and I still need to confirm that these pointers start out null in the class. Before the first show remarkHeight_ is 0, so the memo has no height until FormShow runs. That is acceptable because FormShow runs before anyone can see it.

The layout test should check that every part is a child of Panel1, that each starts where the one before it ends, that the caption and bars have their set heights, and that the heights add up to the panel height. The remark test should check that the memo is half the panel at several sizes. Its reset step must change from setFixedHeight to a plain resize while hidden, and then check that showing restores 300. The bar test should look for the dark sunken edge by grabbing the widget, instead of comparing contents widths. It should also check that a right-button press and release does not start a scan.